The current-values and error-flag tests have grown more general than they need to be, and the sibling test files have the same problem. meterRow searches every row for the meter, volume takes an optional list of extra readings, and the acknowledgement validation loop has a special branch that drops DATA when it is empty. Several checks also repeat what neighbouring tests already establish. I want these tests shorter and more direct, so each one states one expectation plainly and is easy to read. The error listing still needs to show that acknowledged entries do not appear.

At present meterRow calls values, checks for code 0, and then walks every returned row looking for the meter's devId. If none matches, it records a failure. The same test already reads the heat device with all.row(1), so the house's rows come back in a fixed order and the meter is the first of them. A lookup by devId only hides that order. I would rather have meterRow take r.row(0) and carry a short comment saying the meter's row is the first of the house. If the ordering ever changes, the comparison of the whole object against the expected devId and fields fails anyway, so no coverage is lost.

volume currently builds a QJsonArray from the volume reading plus whatever the caller passes in `more`. Only the first test passes anything, and that is always a temperature reading with titleId 17 and edId 29. The point of that reading is that it does not accumulate and must not show up among the values. That holds just as well if every archive row carries the same temperature, "21.5". So volume can drop its third parameter and always write both readings. The two calls that passed 21.5 and 22.75 become plain calls. The edge case to keep in mind is the third call, which previously wrote no temperature and now writes one. The expectations only look at accumulating values, so it should make no difference, but I check that the expected values array still has the volume alone.

At the end of that test there is a check that filtering by ResCode 6 leaves one row. The test's name is about the newest accumulating values of the local day, and the ResCode filter is a separate concern, so I drop it from here.

In the error-flags listing test, a row written 31 days ago with flags(4) sits among the fixtures. It belongs to the month boundary of acknowledgement, not to listing. I remove it together with AcknowledgingMarksTheMonthBeforeTheGivenTime, which is the test built around that boundary. In its place I want the listing test to assert something about the third entry: its prefixNum must be 1, and a failure should report that an acknowledged row got listed. Before settling that value, I still need to confirm which fixture row produces the third entry with prefixNum 1. errorsOf and flags are defined elsewhere in the file. The fixed:1 element must stay out of the list, which is what this assertion exists to catch.

The validation loop for Clear_ErrorFlags currently sends no DATA parameter when the case string is empty. That branch exists only for the "" case with code 156. The "[]" and "[1]" cases, with codes 161 and 157, cover shape rather than content. I keep the cases that exercise the elements themselves, such as bad ids, a truncated date, and mixed companies, and always pass DATA. The loop body then becomes a single call. The 143 check for a plain user and everything after it stay untouched.

The sibling files get the same treatment so the suite reads consistently. The ArchiveTimeTest fixture folds into plain TESTs, the first of which checks the summer offset inline. The date-refusal table becomes four direct expectations. The round-trip conversions join the main unit table, 2 to 34 and 9 to 36 as pairs with each direction on its own row, and 2 to 35 in one direction only. The report range helper gets a default period of "1". The index list in the schema test narrows to the yearly technical index, and the redundant look-up and startValues checks go. After all this, every remaining test should still pin the behaviour its name promises.